The online frame in the subtractor runs labelling, fusion, filtering, masking and learning as separate passes over all row bands, with barriers between them. By the time the models are updated, the rows matched at the start of the frame have long left cache. Each band should instead be able to take its rows through every step in one sweep and learn from rows it has just labelled. For that, the depth and colour model updates must be able to run a band's pass in successive pieces rather than only all at once.

Today depthUpdateRows picks the worker's scratch and calls updateDepthRows, which hands off to runUpdatePass. runUpdatePass visits every writer row from max(ownedBegin - 1, 0) to min(ownedEnd + 1, grid.H). Before the loop it copies the first row. Inside the loop it copies row r + 1 before visiting row r, so the copy always stays one row ahead. The pass can only run start to finish in one call. That rules out interleaving it with the labelling of later rows in the same band.

I am changing runUpdatePass to take writerFrom and writerTo, so that a call clamps them to the writer range and visits only those rows. The first copyRow then runs only when the step starts at writerBegin. Because each row is copied before any writer reaches it, consecutive steps continue the same pass without re-copying or missing a row. I am threading the range through updateDepthRows and exposing it as depthUpdateWriterRows, which carries the target clones and flatten attributes. depthUpdateRows stays as a thin wrapper passing ownedBegin - 1 and ownedEnd + 1, which clamp to the old full range, so existing callers behave as before. The colour side gets the same treatment. I prefer this to having the caller slice the owned range, because ownedBegin and ownedEnd also bound copyRow and the writes, so slicing them would change what gets blended.

Steps must be contiguous and in order. A step that skips ahead would leave rows uncopied. A test should check that the full pass and any split of it into adjacent steps give identical model weights for both depth and colour, including bands at the top and bottom of the image.